When a player who owes another player more than their cash chooses to settle by handing over property, the Qt main window gives them no way to do it. Clicks on the board squares are ignored. The "next" and "cancel" buttons of a trade/selection do nothing. There is nowhere to type the amount of money that goes with the property. The engine side of giving property away now exists, so the window needs to let a person pick squares on the board, enter amounts in the money boxes with their currency shown, and confirm or cancel the selection.

Today the board view is built from the game alone and only reports mouse movement and a failure to load its image. The button table registers volgenderuilknop and annuleerruilknop with empty handlers, so clicking them has no effect. The only selection control in the right-hand column is the ruilvakje checkbox. The sync routine copies Bediening state into the buttons and the checkbox, and its focus switch knows the volgendeknop and volgenderuilknop targets but has no text box to focus. Debt resolution is now becoming real on the engine side: a person can choose to give property away, and the selection UI has to work for that.

Board clicks come first. The board has to show which squares are selected, and that state probably lives in Bediening. So I pass &engine_.bediening() into the BordView constructor and connect its geklikt signal to engine_.bordKlik(x, y). It goes through roep() exactly like muisBewogen, so engine calls keep running through the same wrapper. The BordView constructor and signal must change to match, and that still needs a look in its own file.

The two ruil buttons get handlers that call engine_.volgenderuilknopClick() and engine_.annuleerruilknopClick(). I'll leave ruilvoorstelknop empty, because it is not part of this flow.

For the money boxes I want two identical rows, each a currency QLabel in front of a QLineEdit. The rows are named "ruiltekstrij" and "ruiltekst2rij" and the edits "ruiltekst" and "ruiltekst2", so tests can find them. I build both with one small lambda that takes a pointer-to-member of Bediening for the text field. That way there is one wiring path rather than two copies. textEdited writes straight into engine_.bediening().*tekst. I choose textEdited over textChanged on purpose: the sync pass calls setText, and that must not echo back into the model. Sync also only calls setText when the text differs. Otherwise every sync would reset the cursor while the user types. Pressing Return acts as "next" through roep, which matches what a user expects from a single-line amount box. The rows start hidden. Sync sets the label to ruilvaluta or ruilvaluta2 and shows each row according to ruiltekstZichtbaar and ruiltekst2Zichtbaar. Focus gets a ruiltekst case that points at the first edit.

Alongside this, the header needs the QLineEdit forward declaration, the six member pointers, and a ruiltekst() accessor for tests. Bediening must gain the text, currency and visibility fields. Focus must gain ruiltekst. The engine needs bordKlik and the two click handlers. All of those belong to other files and I should check them there.

There are edge cases. Typing updates the model without calling the engine, so any validation or recomputation has to happen when the user presses "next", and not on each keystroke. Hidden rows keep their last text until the model changes it, and sync overwrites that text whenever it differs. Both edits' returnPressed handlers go to volgenderuilknopClick, even the second one.

Tests should cover the following. A click on the board reaches bordKlik with the view's coordinates. Typing into ruiltekst updates Bediening::ruiltekst, and a later sync leaves the typed text alone. A change in the model is reflected in the edit and in the currency label. The rows appear and disappear with their visibility flags. Pressing Return, or clicking either ruil button, calls the matching engine handler. Focus::ruiltekst gives focus to the first edit.